Wendrask's ladder now runs in two builds: one with fused multiply-adds, for processors that have them, and a baseline one without. The test that keeps the quick tanh and the rearranged stages 90 dB or more below the exact ladder only ever renders through whichever build the engine picks. That leaves the other build unchecked against the exact reference. The accuracy bound should hold, and be tested, for both builds. The comment that records the measured margins should also match what the shortened chain achieves now.

The accuracy test currently builds a DynamicsEngine for wendraskId for each cutoff, resonance and drive case, renders the noise-and-swell programme through it, and checks the left channel against exactLadder with largestDifferenceDb below -90. Wendrask picks its loop at construction, filterFused or filterPlain, so the test only covers the build the host processor selects. The fused build rounds differently: each stage's share is added in one multiply-add. So the baseline build may sit closer to or further from the exact ladder. The engine already has useBaselineBuild, which the Jorlex bit-for-bit test uses. I can run the same case twice, once as chosen and once after useBaselineBuild, and attach "baseline build" or "chosen build" to the failure message so I can tell which one broke. Computing exactLadder once per case, outside the build loop, avoids doing that work twice.

I am not asserting that the two builds match bit for bit, as Jorlex does. Wendrask's builds are allowed to differ in their last bits because of the multiply-adds. What both must meet is the bound against the exact reference. I keep that bound at -90 dB rather than tightening it to the new margins, so the test leaves headroom for compiler differences. The comment will record the new figures instead: -122 to -136 dB of the output's peak, and -106 dB at 20 Hz, in both builds. The note in the golden table already says the output stays 106 dB or more below the exact ladder's peak, so the two agree.

The aliasing test also drives StereoLadder directly. Its step now takes and returns a DoublePair instead of a std::array Pair, so the brace-initialised { u, u } and the [0] index no longer compile. I switch that call to duzazederu::splat and duzazederu::firstOf. Because both lanes carry the same input, the first lane is the same mono ladder the test means to compare.

One thing to watch: prepare must come after useBaselineBuild. That keeps the same order as in the Jorlex test, so the loop choice is settled before any state is set up.